The analyser window loads a file on timer ticks so the window stays responsive and loading can be cancelled. Each tick is supposed to fit in a few milliseconds. A single huge line breaks that. The line reader keeps reading blocks until the line ends or the data runs out, so one tick can spend as long as that takes, and the window freezes until then. Loading should stay within the tick's time budget even inside a very long line. Reading line by line as before must keep working, with the same lines and the same byte counts.

Right now `LectorLineas::siguiente` keeps everything about the line it is reading in locals. `busca` is where the search for the line's end resumes, and `corte` is the end kept once the line has been cut to `m_limite`. The loop calls `rellena()` whenever the end is not in the buffer, and it only returns on a complete line, at end of data, or on an error. Nothing lets a caller stop partway, so a tick cannot check the clock in the middle of a huge line. Once the function returns, that partial state is gone.

I'll add a stepwise entry point, `avanza(linea, bloques)`. It returns Linea, Fin or Sigue, and `siguiente` becomes a thin wrapper with bloques = -1, meaning no cap. To resume, `busca` and `corte` have to survive between calls, so they move into `m_busca` and `m_corte`. Both are -1 between lines, and the function reloads and clears them on entry. The pause goes right before each of the two `rellena()` calls. At that point `busca` and `corte` are already in buffer coordinates, and the next call's own refill shifts them by `movido` the same way it does now. Each call reads at least one block, clamped with std::max(bloques, 1), so passing 0 still moves forward and a caller looping on Sigue cannot spin forever. Pausing is cheaper than a per-call time limit inside the reader. It keeps the clock out of the reader, and the caller checks time between calls.

The analyser then caps its reads between looks at the clock and keeps the huge line's shown bytes small, and those parts probably still need a look. The reader tests should run every case whole and also in steps of one and two blocks. They must give identical lines and `consumidos()` equal to the data size. That includes cut lines, lines with no final terminator, and empty input.